When a UTF-16 file with a byte-order mark starts with a U+FEFF character as its first real character, loading it silently drops that character. Only the leading mark should be stripped. Any following U+FEFF is content and must survive decoding, so a load and save keeps the file byte-for-byte unchanged.

In decodeText, when hasUtf16Bom matches, I pick the byte order from the first two bytes and cut them off with bytes.mid(2). I then decode the rest with a Stateless QStringDecoder. By default QStringDecoder also skips an initial BOM in its input. So for a body that itself begins with FF FE (LE) or FE FF (BE), the decoder eats a second U+FEFF that is real text. Two marks get removed where only one was a mark.

I keep the explicit two-byte strip, because we already know the endianness and record Utf16LeBom or Utf16BeBom from it. I add ConvertInitialBom so the decoder turns any leading U+FEFF in the body into a character instead of dropping it. A short comment records the intent. The UTF-8 BOM path probably deserves the same check; it still needs a look. Tests should decode LE and BE inputs with a doubled mark and expect exactly one leading U+FEFF in doc.text. A single-mark file should still decode with no U+FEFF.